Connection definitions and settings can carry a NUL character without anyone noticing. A definition name with a NUL at either end passes, because the trimming drops it before the control-character check runs. Field values with a NUL inside are not refused at all. The C layers below, such as the database client and the service that reads the files, cut text at a NUL, so a value saves as something other than what the user typed. These should be refused with a clear message. Callers that apply definition changes should also be able to see the INI layer's refusals before anything is written.

At present `refusal` trims the name and runs a local `hasControlCharacter` on the trimmed text. That catches a NUL in the middle of a name but not one at either end, because trimming removes it first. The value loop only rejects `\r` and `\n`, so a NUL inside any field value goes straight through to the file and on to the C code that reads it. I want to keep the existing control check on the trimmed name, where a Tab is still an error. I also want to check the untrimmed `edited.name` for NUL, so an end NUL can't be lost silently. Each field value gets its own NUL check and its own message naming the key. The import path needs the same NUL test, so the control and NUL predicates move into the shared text helpers as `containsControl` and `containsNul`, and the local helper goes away rather than staying as a second copy.

The second need is in `replaceKeys`, which opens the file, edits it and saves, all in one step. A caller that wants to show the INI layer's refusals first, or to prepare the save alongside other writes, can't do that today. I'll split it. A const `stagedKeys` builds and returns the edited `IniFile` without saving, and `replaceKeys` becomes `stagedKeys(...).save()`, so existing callers behave the same. This means the header includes the INI header, because the function returns `IniFile` by value. That is probably fine, since `IniFile` should be cheap to move.

Tests should pin these cases. A name with a leading or trailing NUL is refused with the control-character message. A NUL in a field value is refused with the NUL message for that key. A name containing a Tab is still refused as before. `stagedKeys` leaves the file untouched until its result is saved, and `replaceKeys` produces the same file as before.